Several C++ sources in the bindings do not match the project's formatter style. Examples are over-long lines and the odd wrapping of a long lambda passed to py::cpp_function. There are also misaligned macro continuation backslashes and a stray blank line inside a namespace. A formatting check or a later reformat will flag this noise. Bring these files into line with the formatter so that future diffs stay clean, without changing any behaviour.

In refuse_bare_new, the assignment to bare_new::refusal() aligns the py::cpp_function call far to the right. That forces the lambda body onto cramped continuation lines. The code itself is fine: it builds a __new__ that throws a type_error naming the class by __qualname__ or common::class_text, then releases the function and stores the pointer. The problem is only layout. The same goes for the blank line left right after the opening of namespace none_self. The other sources have the same kind of drift: lines that run past the column limit, and a backslash column in the VISITOR_BINDINGS_FORWARD macro that no longer lines up. There are also short bodies, such as self() and the walker_of check, that the formatter would fold onto one line.

I'll run the project's formatter over the affected files rather than hand-wrap them. Hand edits would just drift again. The rewrite breaks after the assignment's equals sign and lets the call indent normally, which keeps the long error string on one line. Nothing semantic may move, so the refusal message text, the py::name arguments and the release/ptr ownership must stay exactly the same. No new test is needed. The existing tests for bare __new__ refusal and pickling should pass unchanged, and a formatter check in CI would keep it that way.